A thread running a message loop can only block in GetMessage until something is posted. A thread that also has work due at a time of its own, such as a timer or a periodic update, has no way to wait for messages until a deadline. Such a thread should be able to wait for the next posted message with a deadline, still answer sends while it waits, and learn whether it got a message, WM_QUIT, or ran out of time. A message already queued must still be taken even when the deadline is past.

Today GetMessage locks the thread's own queue and loops. When the queue is empty it waits on queue.changed with no limit. Items that are sends get answered, and the loop continues. The first posted item goes into *out, and the function returns false only for a thread-level WM_QUIT. Rather than copy that loop, I will move it into a private TakeNext that takes an optional deadline pointer and returns a three-way WaitResult: Message, Quit or TimedOut. GetMessage keeps its old contract by passing null and mapping Quit to false. GetMessageUntil passes the deadline. Keeping one loop means both paths answer sends identically.

The timeout check comes only in the empty-queue branch, and only after wait_until reports timeout and the queue is still empty. That way an item that arrives at the last moment is not dropped, and a deadline that has already passed still drains whatever is waiting. Spurious wakeups just loop back. The header needs chrono and the enum. The test should post a message and a quit, then call with a past deadline three times. It should expect Message with its lparam, then Quit, then TimedOut.